The CLI's batch mode only accepts calculator commands. The chip tools, "decode" and "reading", can be run one at a time on the command line, but a request line that names one of them under "action" is rejected as an unknown action. Scripts that feed many requests through batch should be able to ask for a chip tool too. Decode's statement should go under a "text" key. Each answer should carry the line's number, like the --json output. The batch help has to describe this and give a decode example.

The main command file gets its chip tools from the CLI's own list, chipTools() and findChipTool(). Each ChipTool carries its own run function, which builds its options and prints its result. The batch layer never sees those tools. Its request parser only looks up calculator actions, so "decode" in batch fails with an unknown-action error. The root cause is that the tools' definitions live in the CLI and not in a layer that batch can reach.

I'm moving the tool definitions into the batch layer as batch::ToolDef. They are listed by batch::tools() and looked up by batch::findTool(). Each one describes its command, summary, options, optional positional argument and whether it takes a host. The CLI then needs one generic runToolCommand that builds the parser from that description, collects the option values into a batch::ToolRequest and prints the outcome. The batch parser can check the same description, and its error on a bad action can list tool commands after the calculators.

I could keep ChipTool and add a second table inside batch, but then the two tables would drift apart. A single description serves both paths. In this file, commandList() now iterates batch::tools(). runCommand() dispatches to runToolCommand. The `known` check in run() uses batch::findTool. findTool takes UTF-16, so the command goes through toUtf16 there, while calc::findAction still takes std::string. The batch help gains the "text" key for decode's statement, the "line" key in every answer, and a decode example.

Some edge cases need care. A tool without a positional argument must reject extra positional arguments. The host option applies only to tools that take a host. A tool's error should name the option at fault, in both the text output and the JSON output. The fuzz checker has to accept tool answers: six keys, a warnings array, an option that is either null or one of the tool's options and only set together with an error, and fields with a key, name and text. Tests should cover a decode request in batch, an unknown action whose message lists both kinds of command, and the same tool run from the command line and from batch giving the same report.